The Reports menu has no daily, weekly, monthly or period item summaries. Sales reports take their own desk of platform, settings and data folder, though other reports need those same three things. The summaries should be added alongside the sales reports without a second copy of that bundle.

Right now the sales report header declares its own SalesReportDesk, which holds a Platform reference, the SettingsRecord and the data folder Path. ShowSalesReport, RunSalesReport, RunStaffSalesReport and the helpers SummaryHeading and PrintSummary all take it. The command table builds it from v.platform, v.settings and v.paths.folder. The new item summary handler needs exactly the same three things. I could declare a second identical struct beside the first, but instead I'll move the bundle into a shared reports header, ReportDesk, and point the sales report code at it. The fields and their order stay the same, so the brace initialisers in OnSalesReport and in the test fixture still work. RunItemSalesReport stays on InventoryDesk because it needs the inventory.

Besides this header, the sales report source, the flow test fixture and the OnSalesReport template parameter all switch to ReportDesk. The command table gains OnItemSummary, templated on SummarySpan, for the day, week, month and period commands. Existing sales report tests should pass unchanged. New tests should check that each summary command reaches RunItemSummary with the right span.